Every place that needs the checkbox for a radio option reaches into the form through the option's member pointer, and these scattered expressions are hard to read. Give all callers one uniform way to get an option's checkbox from a form by option index, and have them all use it.

In this test file, enabledBoxes and clicked each dereference a pointer-to-member stored on RadioOption. The first applies form.*option.box and the second applies form->ws.form.*RadioOptions()[box].box, where box is an index into RadioOptions(). The same pattern recurs in SameDataSet, PrintOptionsReport, TickedOptions, GreyOptionBoxes, SnapshotOf, ShowDecodedRadio and ApplyOptions. Each caller is tied to the box member pointer. I want one accessor, BoxOf(form, index), so the way a form maps an option to its checkbox is decided in one place.

I could keep the member pointer and only tidy the syntax. But callers that already index by OptionIndex(option), or by a raw index as clicked does, fit an index-based accessor better. I'll convert all these sites together so that none keeps the old expression. The accessor's implementation and its range check on the index still need a look. In the tests, clicked still assumes that a click index equals an option index. A test should confirm that clicking by index toggles the same box that enabledBoxes reports for that index.